The test for partial outputs that do not fit checks only that the join fails with a source error and leaves the output alone. It never checks why. In the "a piece still there differs" case, piece 1 is kept, and so is every piece through 4. Nothing is then missing, so that case may not reach the partial-output check at all. Each case should set up exactly the situation it names, with pieces actually missing, and the test should confirm that the failure reason matches that situation.

Today the loop creates pieces from k = 1 when keepPiece1 is set, or from k = 3 otherwise, up to 4. In the kept case every piece 1 to 4 is on disk, so nothing is missing. The join probably fails for some other reason, and the case would still pass because the test checks job.result, hasRange and the files left, never the reason. Joins are also gaining a path where a staged output holding the whole file is recognised and only the remaining pieces are dealt with. That makes it more important that these cases fail for the reason they claim and not by accident.

I will skip piece 2 in every case, so pieces are always missing, and I will note this in the keepPiece1 comment. Each case gets a `why` field, and the test checks that controller.LastReport().reason contains it, printing the full reason when it does not. For "too short" the text is "fewer than". For the kept-piece case it is "differ from piece 1, which is still there". The list-mismatch and staged-other-set cases use an empty string for now. Because find on an empty string always matches, those two cases are effectively unchecked, and that is deliberate until their wording is settled. I match substrings rather than whole messages, so the test does not tie itself to the exact sentence, paths or numbers.

The existing checks stay as they are: the partial output's bytes are unchanged, the output folder holds only partialName, and the input listing matches `before`. With piece 2 now absent, I need to confirm that `before` is still taken after the pieces are written, so it reflects the new set. I also still need to check that the "too short" partial, which is piece 1 plus piece 2 less one byte, really produces the "fewer than" wording now that the earlier pieces are missing.